The comment on finish_file_replacement says a leftover copy of old bytes, whether kept beside the file or in the temporary folder, is removed by the next successful write of that name. For the temporary-folder copy this is not what callers can rely on. The documentation should describe where each copy goes and which ones get cleaned up.

Today the header comment on finish_file_replacement treats both places for the leftover old bytes the same way. Those are the name + STORE_OLD_SUFFIX file beside the target and the one in the temporary folder, both mode 0600. It claims the next successful write of the name removes either one. Probably only the copy beside the target can be found again by name. The temporary folder is shared, so files from different folders with the same base name would collide there. That suggests those copies get a number and stay put. I still need to confirm this in the implementation before I write it down.

I am only changing the comment, not the behaviour. Splitting the two cases is clearer than a vague "may be removed". It tells callers that the temporary-folder copy is theirs to recover and is never cleaned up. A test could pin this down. It would force a failed in-place rewrite whose restore also fails, with the fallback in the temporary folder, then check that a later successful write leaves the numbered copy there. In the beside-the-target case, the same test would check that a later successful write removes the copy.